When a repository's files cannot be built and `kelm verify` falls back to comparing by text, files left exactly as the exporter wrote them still show up as differences. A table written with an inline foreign key also loses its own definition, which counts as destructive. Only files that really changed should be reported, and a table defined with an inline key should still count as present.

In the text-only path, `compare_objects` calls `take_attached_by_text` on the desired set. For every relation file, it splits out each statement that defines an attached object (an index, trigger, foreign key and so on) and files it under that object's key. This causes two problems. First, an untouched exported file gets its statements moved too, so what is left no longer matches the live text. That is probably why the exporter's table `r` and its `r_id_seq` show up as differences. Second, a statement such as `CREATE TABLE c (r_id int REFERENCES r)` defines both the foreign key and the table. It moves whole to the key, which leaves `c`'s file empty and makes the table look dropped.

I pass the live text in and skip any relation file that equals its live text or differs only in layout (`same_apart_from_layout`). Such a file is the exporter's own form, and splitting it can only create noise. I don't try to normalise the moved pieces instead, because text comparison cannot tell spellings apart reliably. For the inline case, I mark a statement as "own" when one of its non-relation objects lists the file's kind. That statement goes to the attached key and also stays in the file. The test should fail the build with an unterminated comment in another file, expect "comparing by text only" on stderr and the edited type reported, and check that neither `"r"` nor `"r_id_seq"` appears, with 0 destructive.